The Audio CD Burner window and the audio CD duplicator each carry their own copy of the writer-drive handling. Each one fills the drive list, fills the speed list, shows the disc in the chosen drive, creates and wires the burner engine, handles its progress, step, caching, writing, closing, finished and error events, and tracks whether a burn is running. The two copies can drift apart, so a fix in one window is easily missed in the other. The wanted outcome is one shared writer behaviour for both windows. They should still show the same labels, progress and end handling to the user, and each should keep only what really differs.

Today g_frmCDBurner derives straight from JobForm. It declares cboDrv, cboSpeed, lblDiskSize, lblDiskCapacity, lblState and AudioCdBurnerEngine1 itself, along with FillDriveList, FillSpeedList, cboDrv_Click, and eight AudioCdBurnerEngine1_* slots that its constructor connects one by one. It guards against a second run or an unload with m_bBurning and m_bEnded, using takeEnd() so that only the first end event counts. The duplicator repeats almost all of this. Its BurnDisk also adds the grid rows as tracks in its own loop, sets prgTotal's maximum and calls Burn directly. The writer panel code is shared, but the event handling and burn state are not, and that is where the duplication lies.

I am moving this into a common base, AudioCdJobForm, between JobForm and both windows. It owns the drive and speed boxes, the disc labels, the engine and its connections (set up through CreateWriter), the drive-change handler, the burning flag and the end-once logic. It also offers AddTracks and BurnTracks for the add-then-burn sequence. I could have put these helpers into AudioCdWriterPanel as free functions, which would follow the pattern already in use. But the event slots need form state such as the progress bars, the log and the burning flag, so a base class fits better than passing half a dozen widgets around. Each subclass keeps only what differs. The burner overrides ShowBurnTrack to update "Files: " when the track count moves on, and BurnEnded to re-enable Burn and, after an error, block a later turn-off. The duplicator overrides AudioCdBurnerEngine1_ClosingSession and sets m_bBurning around BurnTracks(false) itself.

There are edge cases to keep. A Finished event that arrives after an Error must not trigger the turn-off. A second end event must be ignored. IsBurning has to stay true from the Burn click until the burn call returns, even after the end event or a confirmed Abort has enabled Burn again, so that Form_Unload still refuses while a burn is in flight. The burner's constructor now calls CreateWriter after buildBurnerPage. I still need to check that the base creates the boxes that buildBurnerPage lays out and connects, because it now connects cboDrv to AudioCdJobForm::cboDrv_Click. The duplicator loses its own cmdConvert_Click, ConvertTracks, cmdAbort_Click and ID3 helpers, so I need to confirm that the base run covers them.

A test should pin down several things. The burner's track label changes only when the count advances. An error followed by Finished reports the error and does not turn the machine off. An unload during a burn is cancelled. In the duplicator, AddTracks logs "Cannot add" for a failing file and returns the number actually added, and when that number is zero BurnDisk still ends with "Nothing to burn."